Formulas that read a body's position or velocity in the world model always go through the full lookup and body_state callback path, even though a plain body already keeps those values together. They should be read in place, so evaluation runs faster. Also, destroying a world must not leave it as the world formulas read from.

Today world_model inherits formula_world::body_states, which returns null, so every formula read finds the body and calls body_state. A body that is not welded and not moved by its position formulas (motion_mode 1) keeps its pose and velocity next to each other in state_. I can hand out a pointer to that storage through a new states_in_place service. It returns null for anything that is not a body, so world_model::body_states only needs to resolve the number through body_by_number and object_of_formula_handle. I am not using acceleration, because the interface now covers only position and velocity (body_states_in_place is 2). The body-state side also needs checking: the layout static_assert and set_state still keeping state_ current.

Once a pointer into a world can be handed out, the world's destructor also has to clear current_formula_world when that world is the current one, alongside the existing reset of current. Tests should check two things. First, the in-place values match body_state for both position and velocity, and become null once motion_mode is 1. Second, freeing the world clears current_formula_world.